Files saved by some editors begin with a UTF-8 byte-order mark, and today that mark ends up as part of the data. The first line of a background text file, or the first example of an example file, then starts with an invisible U+FEFF. A first line that should match, or a comment line starting with "%", is not recognised as such. Whole-file text reads have the same problem. A leading byte-order mark should be ignored wherever these text files are read, so that a file behaves the same whether or not the editor added one.

Text files are opened with the interpreter's default encoding, and that encoding does not drop a leading BOM. So the mark comes through as U+FEFF, or as the bytes EF BB BF once `read_text_lines` turns a chunk into UTF-8. `read_text_lines` reads in chunks of `kChunk` characters and feeds each chunk's UTF-8 to a `LineSplitter`, and the BOM becomes the front of the first line. In `read_examples` the first line goes through `strip`, which may or may not treat U+FEFF as whitespace. The "%" test reads character 0 of the unstripped line, so a BOM in front of a comment line hides the comment.

In `read_text_lines` I strip only on the first chunk. I track this with a `first` flag in the loop header and apply the `without_bom` helper to the string_view before handing it to the splitter. Trimming a view is free and keeps the GIL-free path unchanged, which is better than rebuilding a Python string. `read_examples` works line by line on Python objects, so there I check code point 0 of the first line for 0xFEFF and take a substring with `PyUnicode_Substring`. I keep the result in a local `Ref` so it outlives its use. `std::exchange` clears the flag on the first call even when that line is not a str or is empty. The whole-file `read_text` does the same substring check on its result. Reopening the file with a utf-8-sig encoding would override the user's default encoding, so I avoid it.

Edge cases: a file that holds nothing but a BOM yields no lines, and a BOM anywhere other than the very start stays in the text. A test should cover a BOM-prefixed example file whose first line is a "%" comment, a BOM-prefixed background file, one without a BOM for comparison, and `read_text` on each.